When one process holds two read locks on the same base, releasing either one frees the base for everyone, including a writer in that same process. Each reader should keep its own lock until it lets go.

Today OpenLockFiles opens the lock file of each key's folder afresh for every acquisition and puts those handles into that caller's HeldLocks. Two readers in one process therefore each hold their own handle on the same lock file, yet the system keeps a single lock for the process. The first reader's release drops it for both, and the system never makes a second locker in the same process wait. So the other reader is left unprotected, and a writer in the process can slip in.

I'll keep each folder's lock file open once per process, found by name and by file identity. A count of holders per locked byte, and whether it is exclusive, decides conflicts inside the process. A byte is freed at the system only when its last holder goes. To bound open handles, files with no locks are closed once a limit is reached. The test takes two readers through different files of one base, releases one, and checks that a writer still fails until the other is released.